The channel helpers that hand work to a copied process, and the code around them, speak only in POSIX file descriptors. They take ints, treat -1 as "none", assume standard input is descriptor 0, and rely on close-on-exec. This ties the copy-and-channel machinery to Linux and Unix. We want the same interface to be usable on Windows as well. A copy reads its channel from its standard input whatever the system, and a handle sent along a channel arrives usable by the program that receives it. Callers should not have to know which system they run on.

Today the header declares StandardInputDescriptor as 0. ChannelPair holds two ints that are closed on running another program. SendOnChannel passes an optional descriptor along with the first bytes, ReceiveFromChannel returns bytes with any descriptor that came with them, and CloseDescriptor closes an int. Passing a descriptor over a Unix socket works because the kernel duplicates it into the receiver. On Windows a handle has to be duplicated into a specific target process. So the sender must be told who receives it, and "the program at the other end" needs a name. I am adding a receiver parameter of type const ChildProcess*, defaulting to this program, so existing calls still compile.

I am replacing int with SystemHandle and -1 with NoHandle, both from platform/system_handle.h, instead of keeping ints and casting. A Windows HANDLE does not fit an int, and a typed sentinel stops comparisons like "< 0" from sneaking back in. The constant standard-input descriptor becomes a function, StandardInputHandle(), because on Windows the value is only known at run time. CloseDescriptor becomes CloseChannel, and it has to drop any handle that arrived but was never read, or the handle would leak in the receiver. The pair's comment now says "not inherited by another program unless given to it" rather than close-on-exec.

Other code changes the same way. CapturedOutput exposes handle(), StartOptions gets output and input as handles, and ChildProcess gets endHandle(). RunJob and its helpers take a SystemHandle, and WaitForFirstEnd casts back to int for poll. Tests should check that a handle sent with the first bytes arrives usable with those bytes, that NoHandle sends nothing, and that closing a channel with an unread handle waiting does not leak it.